The print-format settings (the PrintFormat struct and the PageNumberPos enum) sit in the print namespace, though they are user settings and not printing logic. Code that reads or stores settings has to reach into print to use them, and the layout and rendering code mixes its own types with configuration types. Move these settings types into the settings namespace, together with the function that builds the starting format. Printing, layout and the tests must behave exactly as before; only where the types live should change.

Right now the layout geometry functions (SideLines, HeaderLines, FooterLines, ComputeGeometry, PageLineLimit, CheckWidth, TooLong, BottomMarginMm) take a PrintFormat with no qualifier. The header code, PageNumberText and HeaderText, does the same, and HeaderLines, FooterLines and HeaderText compare against PageNumberPos::Top or Bottom. That only resolves because the types live in the print namespace. The PDF render test reaches them as print::PrintFormat, print::PageNumberPos and print::StartFormat. Once the definitions move to zenpa::settings, each of those names has to be qualified.

I qualify the names at each use, settings::PrintFormat and settings::PageNumberPos, and do not pull them back in with using-declarations or aliases in print. An alias would leave the old name working and hide the boundary this move is meant to create. Explicit qualification also keeps it clear, in the layout signatures, which argument is configuration. Inside zenpa::print, a plain settings:: probably resolves to zenpa::settings. The PDF test sits outside that namespace, so it needs its own namespace alias next to the print one it already has, and StartFormat is called through settings as well.

This is a rename, so no numbers should change. The geometry tests still expect 65 max lines for the A4 case, 61 with a header and footer, and an 8 mm header. The header-line counts stay the same for each page-number position, and the render tests still expect the same page-number strings. Keeping these tests green and changing only their type names checks that nothing moved in behaviour. Any other users of the old names, in headers, dialogs or settings storage, still need a look.